Several list and detail screens carry their own copy of the same "is there a row to work on?" check before modify and delete. Each copy has its own error-message helper, and small label and text-box builders are also copied from form to form. The copies can drift apart in wording or behaviour. I want one shared check that every list screen uses, keeping today's messages exactly, the "Error" caption included. Each caller must still be able to react differently to an empty grid and to a grid with no selected record. The duplicated widget builders should also be shared.

Today `ListasDetalle::cmdDistribucion_Click` and `cmdVehiculos_Click` each run the same two-step guard before modify (Index 1) and delete (Index 2). If `rowCount()` is 0 they call `avisa` with "No existen datos para modificar." or "...eliminar.". If `text(0)` is empty they warn "Tiene que seleccionar el registro a modificar." or "Tiene que seleccionar registro a eliminar.". `avisa` is a private member here that forwards to `core::goUtil->MuestraMensaje` with caption "Error" and arguments 1, 1, 1. `frmAsistGastosSujRet` has an identical free `avisa` in its anonymous namespace and the same guard over `grdPerdidaTributaria`. Four near-identical blocks in one file and two more elsewhere is the cause: wording already differs subtly between modify and delete ("el registro" versus "registro"), and that is easy to break when editing one copy.

I'll add a shared `RevisaFila(grid, eliminar)` in a common registers header, `ControlesDetalle.h`. The boolean picks the delete or modify wording, so one function covers both buttons. I considered returning a bool, but `frmAsistGastosSujRet` does not treat both failures alike: an empty grid does `break` out of the switch, while a missing selection does `return`. A bool would flatten that. So the function returns a three-way `FilaLista`: `Vacia`, `SinActual`, `Actual`. `ListasDetalle` only needs "not `Actual` means return", and the other form keeps its two exits by testing the result in an if-with-initializer. Whatever runs after that switch still needs checking so the break path behaves exactly as before.

With the check shared, the member `avisa` in `ListasDetalle` has no users left. I'll drop it from the class, which also means removing its declaration from the header. The free `avisa` in `frmAsistGastosSujRet` goes too. The same header is a natural home for the label and text-box builders duplicated in `frmDetVehiculos` and `frmGastosNoDomDet`, as `EtiquetaEn` and `CajaEn`. The old local `caja` forced right alignment. I'll probably keep the shared one neutral and have `frmGastosNoDomDet` set right alignment on its four boxes explicitly, so nothing shifts visually. Label height (285) and box height (315) must match the old helpers.

Edge cases: an empty grid must report `Vacia`, not `SinActual`, because the row-count check has to come before the text check, as it does now. `posicion = g->currentRow()` and the `g->value(...)` reads should only run after `Actual`, which stays true. The delete paths still ask `ui::MsgBox` for confirmation only after the guard passes.

Tests should pin down each state. An empty grid returns `Vacia` and shows the matching "No existen datos" text for each mode. A populated grid whose column 0 is empty returns `SinActual` with the right selection message for each mode. A selected row returns `Actual` with no message. The break-versus-return split in `frmAsistGastosSujRet` should also be checked, along with the right alignment of the four amount boxes in `frmGastosNoDomDet`.